The HTML export (Excel flavour) writes large whole numbers badly: a 16-digit integer can come out rounded or in exponent notation like "1.23456789012346E15". Integers, and floats that hold a whole value, should keep every digit. Fractional floats should print at 15 significant digits, so 0.1 shows as "0.1" rather than a long binary tail.

The HTML export most likely formats every numeric cell through one general float routine at 15 significant digits. That is right for true fractions, but an int64 such as 1234567890123456 has 16 digits. It then loses its last digit or switches to exponent form with "E15". A double holding 2345678901234567 is exact below 2^53, but it gets the same treatment. The fix I want splits the cases. Integer-typed values are written with their full integer text. Floats whose value is whole and within the exactly representable range are written as integers too. Everything else keeps 15-digit general formatting, so 0.1 and 0.3 stay short and -2.5 keeps its sign. The locale decimal separator from the earlier test must still apply to the fractional path. I still need to check how the formatter gets values from the cube before deciding where the branch goes.

I pin this down with a CSV fixture, whole_values.csv, holding positive and negative 16-digit integers, a large whole float, 1, and the fractions. The test exports in hfExcel format and checks each exact cell text. It also checks that "E15" never appears.